When a user is typing a payment amount in the chat screen's info card and a push message arrives for the same order, the chat list rises over the payment bar, but the amount field keeps keyboard focus underneath it. The keyboard stays up over a field the user can no longer see. Before the list rises, the amount field should give up focus and the keyboard should close. A push for a different order should change nothing: the field keeps focus and the list stays where it is.

Today `ChatMainViewController::onReceivePushData` reads "oid" from the push map and falls back to `HistroyList::kAssistantOrderId` when it is empty. If the id matches `m_histroyListItem->orderid()`, it calls `showChatTable(true, true)`. That is the whole handler. Nothing touches the info header, so if `payMoneyField` in the `ChatTableHeadView` has focus, it keeps it while the table slides over the card. That causes the bug.

I plan to restructure the handler to return early when the order id doesn't match. On a match it calls `m_infoHeader->hidePayKeyBoard()`, guarded by a null check on `m_infoHeader`, and only then raises the table. Dismissing before the raise is what the comment should state, and that order is the point of the fix. The controller file needs to include `ChatTableHeadView.h` to make that call. I prefer reusing the header's own keyboard-dismiss routine over clearing focus from the controller, because the header probably handles related pay-UI state in that method. That still needs a look, but it keeps the pay bar's logic in one place. The empty-oid case maps to the assistant order as before, so it dismisses the keyboard only when this screen is the assistant chat.

The test should be data-driven with two rows. First it opens a paytype-1 order, taps the pay button, then taps the amount field and confirms focus. Next it posts `kTCPDataReceived` through `NotificationCenter` with an oid of "o1" (this order) or "o9" (another) and type 1. Then it advances the fixture clock by `kRaiseMs`. It asserts that focus is lost and `isTableRaised()` is true only for the matching order, and that the other order leaves both unchanged.